The command handlers take their `ICommandContext&` parameter under two names. The directory, drive-space, path-choice and list-entry handlers, plus their helpers, call it `engine`, and some other handlers already call it `context`, for example `RefuseBadFileNames`. So a reader sees two names for one object and may think they are different things, maybe the whole engine and not the narrower interface. I want every handler and helper that receives an `ICommandContext&` to call it `context`. Nothing else should change: messages, return values and list handling stay exactly as they are.

In this file every function that takes an `ICommandContext&` names it `engine`. That covers `ChangeDirTo`, `ChangeDirHandler`, `ChooseFileSystem`, `ChangeDrvHandler`, `ChangeDirRootHandler`, `DriveSpaceHandler`, `ListEntryCount`, `ChoosePath`, `FileChoiceHandler`, `PathResultHandler` and `DirChoiceHandler`. Through that reference they call `EchoLine`, `GetUi().dialogs`, `ShortCutArray`, `PreviousResult` and the list setters `AddDataToListAndShortCut`, `SetDataToListAndShortCut` and `SetResultToListAndShortCut`. `ListEntryCount` also builds a `ListLockScope` from it. The type is the narrow command-context interface, but the name suggests the full engine object, and that is misleading.

The need is consistency. Elsewhere in the project `RefuseBadFileNames` already takes `ICommandContext& context`. The arithmetic, current-directory, string and list-count handlers in another file, and helpers like `EchoAndTrace`, `ExistingFileSize` and `ConfirmReplace`, get the same rename at the same time. I'll take `context` as the one name because it matches the type and the spelling some code already uses.

I could keep `engine` and rename the few `context` ones instead. I'm not doing that, because it would strengthen the wrong idea about what the object is. I also considered a `using` alias or a wrapper, but that would add indirection for no gain. A plain parameter rename touches only local names. Function signatures keep their types, so callers and the handler table are unaffected. C++ does not tie parameter names in declarations to definitions, but if a header declares these helpers with `engine`, I'll update it too for tidiness. That still needs a look.

Inside each body I change every use of the parameter and nothing else. In `ChangeDirRootHandler` and `DriveSpaceHandler` the continuation lines of the `Format` calls are aligned under the opening parenthesis. `context` is one character longer than `engine`, so those lines shift by one column to keep the alignment.

There are a few spots to watch. `ListLockScope scope(engine)` must become `scope(context)`. `PathResultHandler` passes `engine.PreviousResult()` to `engine.SetResultToListAndShortCut`, so both uses must switch together. No local variable in these functions is already called `context`, so nothing is shadowed. Strings, the `kMaxListEntries` check, the index handling in `FileChoiceHandler` and all return values stay exactly as they are. The change should compile to the same behaviour.

No new test is really needed, because behaviour does not change. Existing tests for the directory-change, drive-space, file-choice and path-result handlers should still pass unchanged, covering both the echoed messages and the list contents. If any test double or mock names its parameter `engine` in a way tied to these signatures, I'll check it, though only the types matter for compilation. A full build confirms no reference to `engine` is left in the renamed functions.